The game-logic controls class still knows about Qt mouse buttons. It takes clickable-picture presses and releases together with a Qt::MouseButton and filters out everything except the left button itself. That leaves the game layer dependent on a windowing concept that the keys and game controllers never need. The rule "only the left button works a picture" belongs to the window, the same way the window already turns keys into control presses. The controls should deal only in presses and releases of the six device controls. The behaviour players see must not change, including a right-button release not letting go of a left-held picture.

Today PlayerControls has ClickableMouseDown and ClickableMouseUp. Each takes a ClickableImage and a Qt::MouseButton and calls press or release only when the button is Qt::LeftButton. The image is mapped to its control through a controlOf helper in an anonymous namespace. TForm1::connectButtons forwards every mouseDown and mouseUp from each SkinImage into these methods unfiltered. Because of this the controls header has to include <Qt>. Keys and game controllers already go through press and release directly, so the mouse is the one input path whose button policy sits in the game layer.

I'll make the image-to-control mapping public as a free function, controlOfImage, and delete the two mouse methods along with the <Qt> include. In connectButtons each lambda will capture the control for its image once, check button == Qt::LeftButton, and only then call press or release inside runGuarded. The existing comment about the pressing image receiving the release moves there as well. I considered keeping the mouse methods and only stripping the button argument, but that still leaves a picture-specific entry point. Exposing the mapping lets the window treat pictures exactly like keys. The left-button check has to wrap the runGuarded call so that other buttons do nothing at all. The header comment needs updating to describe keys, mouse and game controllers.

The edge case that must survive is a left press followed by a right release on the same picture. The latch has to stay held. The old rig test checked that directly against ClickableMouseUp, but that method is going away. So the window-level DeviceControlsTest::rightButtonDoesNothing gains a case: left-press btn_down_top, right-release it, and assert that Inp_Move_Latch is still true. The rig test becomes eachPictureWorksItsControl. It pins the mapping from all six pictures to their controls, then drives power, down and fire through press and release of the mapped controls. It checks that power comes on, the ship moves to (4, 3), releasing down clears the latch and hides btn_down_down, and firing leaves 29 shots.